Two things in the analysis-window family need sorting out. First, the on/off display choices that each window offers in its own menus, such as showing a grid or bars, are not handled together. Each one is kept either in the common settings or in the current display profile. They should be read before a window computes, written back only after it has shown its results, and written at once when the user flips a menu item. A profile command should reload the choices that live in the profile, and later changes should go to that profile. Second, Save As should clear the cursor lines on both charts, as printer set-up and bitmap export already do.

Today the main-window interface that the family talks to carries one handler per analysis kind: Statistics1Click, EBars1Click, Trend1Click, Histogram1Click, sbScatClick, ARClick and FFT1Click. The main form implements each of these as a one-line call to OpenAnalysis with the matching menu item. Inside the family, WindowButtonClick switches over the kind and calls sbStatisticsClick, sbEBarsClick, SbTrendClick and the rest. That is two parallel sets of seven names that only map a kind onto a single operation. The tests mirror them, so FakeMain overrides all seven and the command tests call the per-kind methods directly.

The choices are what push me to act. Each window reads its flags from CommonSettings or from DesktopSettings for the current desktop, and as far as I can tell it writes them back in its own way. When this is done by hand in every window, the order can drift. Compute has to see the stored values. The write-back must come after Show, so a slot that someone hand-edited to an odd value is only normalised once the window has drawn with it. A profile command changes CurrentDesktop, so a choice kept in the profile must be read again before the redraw. A choice kept in CommonSettings must not move at all.

I'll give the family a set of choices that a window declares in its constructor. Each entry binds a member flag to a settings slot and to its checkable menu action. Recompute then loads the choices just before Compute and stores them just after Show. That fixes the order in one place instead of leaving one hook per window for every author to get right. In the same pass I'll fold the seven main-window handlers into one OpenAnalysis(AnalysisKind). The toolbar buttons will then go straight to OpenOther, or to sbTDClick for the time-domain button. The window-button refusal texts will come from a single check by kind. The menu items in the main form will connect to OpenAnalysis with their kind.

There are edge cases to cover. With FlagRead::One, a stored 2 reads as off. During Compute and Show the slot must still hold 2, and only after Show does it become 0. Triggering a menu item should change both the member and the slot immediately, without waiting for a recompute. After Presentation2, the ProfileApplied step should already see the new profile's value, and the menu check marks should follow it. A later change must land in profile 2 only. If I then set profile 3's slot by hand and switch to Standard1, profile 1 has to come back with its own value, and the profiles I did not touch must keep theirs.

In the tests, FakeMain needs to override OpenAnalysis(kind) and record the old names from a table indexed by kind. It can do this because the kinds run in the same order as the toolbar. The calls from inside a window go through windowButton(n)->click(), using index 6 for AR, 3 for Trend and 2 for Segmented. That way they exercise the real button path rather than a named method. I'll add the shape label and include QMenu and the profile slots header.

The new tests should pin down four things about the choices. The order in which each step sees the choices is shown as exact strings. The hand-edited value is written back as 0. The menu check states match the choices. A change made from the menu is written through at once. The profile test should cover reloading, writing to the profile in use, and leaving the other profiles alone. A separate test should put overlay lines on both the rri and bp charts, save through the sbSaveAs button to a chosen file, and check that neither chart still reports an overlay line.